Cancelling a file dialog is reported by throwing a special "cancelled" failure that every caller has to catch and then filter out before showing errors. Cancel is an ordinary user choice, not an error. Callers should be able to tell "no file chosen" apart from real failures, with no special-case exception handling.

Right now `Dialogs::saveFile` returns a `QString` and, on cancel, throws a `Failure` marked `kCancelled`. `RecorderWindow::saveTrackList` therefore catches every `Failure` and checks `failure.cancelled()` so it does not warn about a cancel. `SavePlaylistCommand::save` has the same guard, and the test double throws that failure too when it has no answer left. I want `openFile` and `saveFile` to return `std::optional<QString>`, with an empty result meaning the dialog was dismissed. Once that holds, the catch block here only ever sees real write failures, so it can warn unconditionally.

In `saveTrackList` I only call `writeTextFile` when a path comes back. The playlist command returns early in the same situation, before touching `m_lastFilter`. Other callers of `openFile` and `saveFile`, and any remaining `cancelled()` checks, still need a look. A test should check that when the fake dialog gives an empty answer, no file is written and no message appears.